Screens that react to keystrokes have no way to recognise the left and right square bracket keys. We want bracket-based shortcuts, for example stepping backward or forward through items with [ and ], so users get the familiar bracket navigation they expect from Mac apps.

The keycode namespace holds the Mac virtual key codes that screens compare a KeyPress against. It covers letters such as A, S and Z, the digits 1 and 0, and navigation keys such as Return, Tab, Escape, Home, End, PageUp and PageDown. It has no brackets. Without a name for them, any bracket shortcut would need a bare hex literal at each call site, and that is the thing this namespace exists to prevent. I'll add BracketRight as 0x1E and BracketLeft as 0x21. These are the ANSI positional codes, next to Digit0 at 0x1D, so they belong on their own line near the digit codes.

These are physical-key codes, so on non-US layouts the keys may produce other characters. That matches how A and Z already behave. I still need to check that toKeyPress maps Qt's native key or scan code onto these values the same way it does for the existing letters. The screens that want bracket shortcuts then have to compare against the new constants. A test should feed a QKeyEvent for each bracket through toKeyPress and check that the resulting code is 0x21 for the left bracket and 0x1E for the right.